In a CP932 INI file, a key line whose bytes are not strict CP932 (a lone lead byte in the value, UTF-8 text, a stray lead byte before '=') is read with lenient decoding applied to the whole line. When a new value is written to that key, the line then decodes strictly, so the key name can read differently afterwards. The key looks renamed and the written value seems lost. The name a key has when read must stay the same after any value is written to it, and other keys in the file must be unaffected.

Today `parse` and the `makeLine` helper in `setValue` both decode the whole raw line with `decodeLine` and pass that text to `classify`. For CP932, `decodeLine` tries the strict `cp932ToUtf8` first and falls back to `decodeLegacyText` for the whole line when that fails. `classify` then finds '=' in the decoded text, takes the trimmed text before it as the name and the unquoted text after it as the value. Separately, it finds '=' again in `line.raw` to get `rawValueStart`.

That is the cause. Whether the name comes from the strict or the lenient decoding depends on bytes outside the name. A line such as パス= followed by a lone 0x81 fails strict decoding because of its value, so the name is read leniently. After I write 値 into it, the line is valid CP932, the name is read strictly, and it can come out different. A caller that wrote under the name it was given then finds a differently named key and no value. There is a second weakness. The name's extent comes from a '=' search in decoded text, while `rawValueStart` comes from a search in raw bytes. When lenient decoding treats a lead byte and the following '=' as one character, those two searches probably disagree.

My fix is to find the structure in the raw bytes and decode each piece separately. Blanks, '=', ';' and the first byte of a line are never part of a multi-byte character in UTF-8 or CP932, because CP932 trail bytes start at 0x40. So the trim, the comment check, the '[' check and the first '=' can all be found on the raw bytes. I then decode the trimmed name bytes and the trimmed value bytes each on its own through `decodeLine`, and trim and unquote the decoded value as before. `rawValueStart` then simply follows the same `eq`, so the two positions can no longer drift apart. Whatever happens to the value, the name's bytes are decoded the same way every time.

Section headers need care, because ']' can be a CP932 trail byte and searching for it in raw bytes would cut a character in half. So for a section line I decode everything after '[' and look for ']' in that decoded text, as the old code did. I considered keeping the whole-line decode and only re-deriving the name, but any decode of the full line lets the value's validity leak into the name, which is exactly the bug.

Edge cases to keep in mind are the following. A raw name that is only blanks trims to empty, and the line stays `Other`, as before. A '=' inside the value is untouched because only the first one in the raw bytes counts. For UTF-8 files `decodeLine` takes its own UTF-8 branch, so splitting the decode should not change how those files read, but that still needs a look.

`classify` now takes the line and the encoding instead of decoded text, and `decodeLine` has to come before it, so both call sites change. The test should use a CP932 file, which a trailing strict CP932 line such as other=あ guarantees. It should cover three key lines: one in UTF-8 with a 0x8D just before '=', one with a lone lead byte as the value, and one with a lone lead byte before '='. For each, it reads the key names, writes 値 under the first name, and checks that the names are unchanged, that the value reads back as 値, and that `other` still reads あ.